Looking up a card by its key number or by its user name is only possible through the document object today. The matching rules are written out inside it: numbers compare over the shorter length, and names compare without regard to case. Code that holds only the card list has no way to ask for a card and would have to copy those rules. The card list itself should answer these lookups, returning the first matching index or -1, with the same rules the document uses now. The document's existing lookups must behave exactly as before.

Right now TTarvoDoc::FindCardByNumber and FindCardByUserName each walk m_oCards themselves. The number lookup compares each card's m_Number with the argument through SameKeyNum. The name lookup compares m_sUserName with the argument using Qt::CaseInsensitive. Each returns the first matching index, or -1. TCardList already owns the cards and exposes GetCard and Count, so it is the natural owner of these searches. Keeping them in the document means any other holder of a TCardList has to duplicate the loops and could drift from the rules.

I'll declare FindByNumber and FindByUserName as const members of TCardList in the header. Each gets a comment stating its rule, because SameKeyNum's "shorter length" matching is not obvious. The loops move verbatim into the list's source file, next to SortByTime. The document methods then just forward to them, so their signatures and callers stay put. I'm not making these generic on TIdList, because only cards have numbers and user names. While in the header I'll also tidy the template declarations onto one line and even out the comment spacing on the id fields, which is purely cosmetic.

Edge cases to keep identical: an empty list returns -1. When several cards match, the lowest index wins. An empty name compares equal only to an empty user name. A test should build a TCardList with a few cards, including two that match the same key over a shorter prefix and two names differing only in case. It should check the first index is returned, that -1 comes back on a miss, and that TTarvoDoc's lookups give the same results as the list's.